The simulator's number options are checked in scattered places and report problems in different ways. `--games`, `--max-pieces` and `--threads` are parsed by CLI11 and only bounds-checked later, when the run config is built. The compare command's `--lookahead` and `--garbage`, and the per-side `--a-…`/`--b-…` versions, are checked later still, with their own hand-written messages. Every number option should instead be refused while the command line is read. The error should name the option, the text given and the allowed range, so a script's slip is clear straight away and reads the same as the main program's errors.

Today `AddRunOptions` registers `--games`, `--max-pieces` and `--threads` as plain `add_option` int fields with `capture_default_str`. CLI11 does the number parsing itself, so whatever forms it accepts for an int32 get through. `RunConfig` then throws `InputError` for games or max-pieces below 1, or threads below 0. Look-ahead and garbage are handled separately by `CheckLookAhead` and `CheckGarbage`, which `ComparePlaying` calls once for the common values and again for each side's resolved value. Each of these writes its own range text by hand. The seed message also spells out 0 to 18446744073709551615 literally, and the other front end has a copy of that same sentence.

I want one way in for a bounded integer option. The value is taken as text and handed to `ParseInRange` with a `SettingRange`. If that fails, it throws `InputError` with `OutOfRangeMessage(name, text, range)`. It keeps the `INT` type name and shows the current value as the default. The other front end is getting the same helper, built on `BadUsage`, and that keeps the two consistent.

I could have widened the after-the-fact checks instead, but then CLI11 would still decide what counts as a number, and every caller would still repeat its own message. Putting the ranges in the header (`kGamesRange`, `kMaxPiecesRange`, `kThreadsRange` with 0 meaning all cores) and reusing `kLookAheadRange` and `kGarbageIntervalRange` from the settings also lets the compare help text come from `RangeText`. With that in place, `CheckLookAhead`, `CheckGarbage`, their calls in `ComparePlaying` and the three checks in `RunConfig` can all go.

The per-side options need care. Their stored default of 0 means "use the common value", and 0 is outside the look-ahead range. That is fine, because the range only applies to text the user actually gives. I blank their shown default with `default_str("")` so help does not advertise a 0 that would be refused. The lambda captures `value` by reference, so the args structs must outlive parsing, which they probably do. `default_str` records the value at registration, so defaults have to be set before that point.

Tests should pin down the following. `--games 0` and `--threads -1` are refused with the range in the message, and `--threads 0` is accepted. Forms like `0x10`, a leading sign or a stray space are refused, assuming `ParseInRange` is strict; that is worth a look. `--a-lookahead 3` and a garbage value off the step fail at parse time, and an omitted option keeps its default.